Coverage files written by the workspace cannot always be read back. The reader refuses whole numbers whose magnitude is above 2e9. This happens even though such values fit in an int and are legitimate ids or node numbers, for example ones produced by a generate file. Reading should accept exactly the values an int can hold and still reject anything outside that range.

Today the Reader's Integer() takes a parsed Number() and rejects it if it is not whole or if its absolute value exceeds 2e9. That bound sits below both int limits, so an arc id of 2147483647 or a from-node of -2147483648 gets written out fine but fails on read with "expected a whole number". Values like 2100101107 fail the same way. I want the check to match the int range exactly: reject below -2147483648.0 or above 2147483647.0, then cast. Both bounds are exact in a double, so the comparisons are exact. A symmetric fabs test cannot express the asymmetric range, so I am writing two comparisons rather than just raising the constant.

The test should write arcs, labels and polygons that carry INT_MAX, INT_MIN and 2100101107 in the id and node fields, then check they read back unchanged. It should also overwrite lab.geo with the value 2147483648 and expect ReadLabels to throw WorkspaceError, which shows that the out-of-range case still fails. Afterwards the test restores the original arcs so the later checks on the arc.geo text still hold. In the fuzz helper, LayFixture also needs to retry copies interrupted by EINTR from the fuzzer's timer. It should stop after 100 attempts and rethrow any other error. That covers the retry part of the work.